The sensor's offline detection measures silence on the wall clock. If someone sets the system clock back, a dead sensor can stay "online" for a long time. If the clock jumps forward, a live sensor is wrongly shown as offline. When the machine sleeps and wakes, the sleep also counts as the sensor's silence, so the screens report an outage that never happened. I want the offline decision to use elapsed real time that ignores wall-clock changes. A resume from sleep should restart the count, as at startup. Displayed times must stay wall-clock times. Tests must still drive it without waiting.

Today SensorStatus keeps m_start and m_lastGood as LocalTime. In evaluate it subtracts microsecondsSinceEpoch of the reference (the last good answer, or else the start) from now. If that is at least offlineAfter and the status is still online, it goes offline and sets m_offlineSince to the first failure since the last good answer, or else to the reference. Every quantity is wall time, so a clock adjustment changes the silence directly, and a suspend looks the same as a sensor that stopped answering.

I want each moment to carry both clocks. The header should take an Instant from the clock code: the wall part for what the screens show, the steady part for counting. I'll keep one anchor, m_countFrom, set by start, by recordGood, and by a detected resume. evaluate then compares now.steady minus m_countFrom.steady against offlineAfter. For sleep detection a ClockWatch member observes every evaluated instant and reports when a resume happened. On a resume I move m_countFrom to now. I could subtract the slept duration from the silence instead, but restarting the count matches "afresh, as at the start" and is simpler. m_firstFailureSinceGood becomes an Instant, so the offline moment keeps both its wall time, which stays what offlineSince returns, and its steady time. With the steady time I can add offlineFor(now), which gives how long the sensor has been offline without trusting the wall clock. It returns zero while online. m_lastGood and Outcome::at stay LocalTime, taken from at.wall. start must also reset the watch so a restart does not read as a resume.

A few edge cases. If a failure was recorded before the sleep, a resume resets m_countFrom, but m_firstFailureSinceGood stays. So if the sensor is still silent 10 s after waking, offlineSince points at that pre-sleep failure. That is probably acceptable, but I should check it. Before start, evaluate still returns early. resetForTesting has to clear the new members: the watch, the anchor and m_offlineSinceSteady.

Every caller has to pass an Instant. That means the poller, the screens and the tests in the metrics suite, the offline suite and the screenshot helper. The tests can wrap a LocalTime with Instant::awake. The offline tests need a ManualClock advanced together with their hand-set clock. Tests should pin down several things. Setting the wall clock back or forward leaves the online decision unchanged. A resume after a long sleep does not mark the sensor offline until 10 s of steady silence follow it. offlineFor grows with the steady clock only and is zero while online. The existing sequences of good answers, failures and evaluations keep their results.